When a side has a long, quiet run-out, the groove the music is measured against can be lowered to the quietest 2 s lying before the music's end. That lower level is correct for finding a faint opening. It is wrong for judging how the side ends. The swish or last note stands over the run-out's own level, which is the groove as first measured. Against the lowered groove, the end detection and the faint-beside-end check can misplace the music's end or mark it doubtful. The end should be judged against the side's groove as first measured, while the start keeps using the lowered one.

Today `music_in` measures `groove` and then, when at least `kGrooveSeconds` of seconds between `groove_from` and `e` lie more than `kOwnNoise` under it, replaces it with the quietest noise before the music's end. From then on, one `groove` serves everything. The opening logic wants it, since a faint opening never stands over the run-out's level. The end logic uses it too, and that is the problem. The end logic walks `runs` backwards to find `after_music`, compares `run_out_level` against `*groove + kOwnNoise` to decide `louder_run_out`, and falls back to `end_groove = groove`. All of these are about what the run-out sounds like, and the lowered value is no longer the run-out's level.

I'll keep the original measurement aside as `side_groove`, set only in the branch that lowers `groove`. Just before the end logic, if it is still empty, it takes `groove`, so sides that were never lowered behave exactly as before. The end checks then use `side_groove`: the guard on the backward walk, the `louder_run_out` comparison, and the `end_groove` fallback. I considered measuring the lowered groove into a separate variable instead and leaving `groove` alone. That would mean touching every start-side use between the two points, and the start-side uses are the ones I want unchanged.

There is one more dependency. When no run-out noise is found after `e`, even with `louder_run_out`, the code falls back to `noise`, the side's noise. That noise was measured relative to the lowered groove. When the two grooves differ, I'll measure the side's noise again with `quietest_noise(envelope, lo, hi, not_own_noise(levels, side_groove))`, so that `faint_beside` sees noise consistent with the groove the end is judged by. When they are equal, `noise` is reused unchanged. The equality test on the optionals is exact, because `side_groove` is a plain copy of `groove` in the unlowered case. When there is no groove at all, both stay empty and the end-groove path is skipped as before.

Tests should cover a side whose run-out is quiet enough to trigger the lowering and that ends with a swish or a last note. The music's end should land where it did when the groove was the run-out's, and `end_doubtful` should not be raised only because of the lower level. The start on that side should still find the faint opening. A side without the lowering should give identical results.